When a diagram file begins with a UTF-8 byte-order mark but is not valid UTF-8 all the way through, the decoder reads every byte as Windows-1252, the mark included. The mark turns into three stray letters at the start of the first line, so that line is no longer recognised. Every correctly encoded accented character in the file is garbled too. This happens to a UTF-8 file that was edited once on another system and picked up a stray byte. The mark should always be dropped. Behind a mark, well-formed UTF-8 characters should stay as they are, and only the stray bytes should be read as Windows-1252. Files without a mark should decode as they do now.

Right now `DecodeFileText` makes one decision for the whole buffer. If `IsValidUtf8` accepts all the bytes, it returns them with the byte-order mark removed. Otherwise it walks every byte and maps it through Windows-1252: ASCII passes through, 0x80–0x9F go through `kWindows1252High`, and 0xA0–0xFF become the Latin-1 code point of the same number. In that fallback the mark's three bytes are just more bytes. They become visible characters in front of the first line, which probably starts with a marker such as `@ERDIAGRAM`, so the line is hidden. The all-or-nothing choice also means a single stray byte in an otherwise UTF-8 file turns every multibyte character into two to four characters.

The fix has two parts. First, strip the mark before doing anything else. It is a UTF-8 signature, never meaningful text, so nothing is lost by removing it unconditionally, and the validity check then runs on the text behind it. Second, when a mark was present, decode sequence by sequence. A well-formed UTF-8 sequence is copied unchanged, and any byte that does not start one goes through the Windows-1252 mapping on its own.

I want to limit that mixed decoding to marked files and not apply it everywhere. An unmarked file that fails UTF-8 validation is most likely genuine Windows-1252. In that encoding, pairs like 0xC3 0xA9 are two real characters, "Ã©", and reading them as one UTF-8 character would silently change the text. The mark is the only evidence that the author meant UTF-8, so without it the byte-by-byte Windows-1252 path stays exactly as it is.

To avoid writing the UTF-8 rules twice, I'll pull the per-sequence check out of `IsValidUtf8` into a helper that returns the length of the well-formed sequence at a position, or 0 when there is none. It keeps the same lead-byte ranges and the same second-byte bounds that reject overlong forms, surrogates and values past U+10FFFF. `IsValidUtf8` keeps its quick ASCII path and calls the helper for everything else. The per-byte Windows-1252 mapping also becomes a small helper, so the mixed decoding and the plain decoding share it.

Edge cases:
- A sequence cut short at the end of the text must return 0 rather than read past the end. The length check against the remaining size handles that, and the trailing bytes are then mapped one by one.
- A marked file that is valid UTF-8 takes the early return and comes out as the text without the mark.
- The output reservation should be sized from the text behind the mark.

Elsewhere, the header comment for `DecodeFileText` needs rewording to describe the new behaviour. `LoadDiagramText` strips the mark and validates the remainder before it falls back to `DecodeFileText` on the full bytes, which still works because the decoder strips the mark itself. The existing test case "mark before invalid text" expects the mark bytes as Windows-1252 letters, so it must change: `EF BB BF E9` should now decode to just "é". I'll add a marked case that mixes real UTF-8 ("Café", a euro sign) with stray 0xE9 and 0x80 bytes, and check that the UTF-8 stays intact while the strays become "é" and "€". I'll also add an unmarked case where `C3 A9` stays "Ã©", to pin down that files without a mark still go entirely through Windows-1252. The overlong, surrogate and beyond-U+10FFFF cases should keep passing unchanged.